The `call` command of the API tool should behave the way the client does when a store accepts a request and then goes silent. Today the tool passes no call limits to the calls it makes, and its help does not say how long a call may hang. A server that sends nothing should end the call as "no answer": status 0, empty body, exit 1. The bounds should be documented as 120 s to connect and 30 s of silence. A `--stall-seconds S` option should set the silence bound so a test can check this quickly.

Right now `Call` builds a `ClientInfo` and the order, then calls `CallInit`, `CallOrders`, `CallIsVip` or `CallStartDownload` with no `CallLimits`, so the tool relies on whatever those functions use by default. In the HTTP layer, stalls are left to libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stallTimeout`, rounded up to whole seconds. The progress callback is installed only when a cancel flag is present.

That check averages a transfer rate, which is not the same as "the server has sent nothing for S seconds". It probably also runs while the connection is still being set up, where only the connect time-out should apply. So in the HTTP layer I replace it with a `Watch` that the progress callback always gets. The watch checks cancel when a flag is present. It waits until `CURLINFO_APPCONNECT_TIME_T` is non-zero, meaning the TLS handshake is done, and only then starts the stall clock. From then on it tracks download plus upload bytes and ends the call once nothing has moved for `stallLimit`. That also removes the whole-second rounding. The cancel flag can now be null, so the callback has to check for that.

In the tool, I add a `CallLimits` to `Call`, parse `--stall-seconds` with `from_chars`, and reject trailing characters or values below 1 through `Usage`. I pass the limits to all four endpoints. The usage text and the header comment must list the option and the bounds. The header states 120 s to connect and 30 s of silence; I should confirm those are the `CallLimits` defaults. Options still come in name/value pairs, so a dangling `--stall-seconds` already falls to `Usage`. The bounds test in the HTTP layer now sends a real request body, which makes its requests look like a real init call.

The tool test should start a demo store and put a `QuietTlsServer` in silent mode in front of it. It points the tool at that server and runs `call init --stall-seconds 2` under `timeout -s KILL 20` as a safety net. It should pin exit code 1, not 137, and output "0\n\n". It should also check that the silent server saw exactly one request, which proves the request arrived and the stall, not the connect, ended the call.